Tests create temporary files and folders in several inconsistent ways. Some write to fixed names in the shared temp folder. Some delete by hand, partway through the test. Others use Qt's temporary folder, or one of several ad-hoc helper classes. A failing assertion can leave files behind, and fixed names can collide. I want every test to get a private folder that is always cleaned up.

In the picture test, UnreadablePictureShowsFramedBox writes "lp_not_a_bitmap.bmp" straight into ::testing::TempDir() with an ofstream. It removes the file with std::remove right after Render(). The name is fixed, so parallel runs of the test binary could clash. Several other tests follow the same pattern. The XML external-entity test builds a pid-named folder and calls remove_all at the end, which an assertion abort would skip. Meanwhile the sys and spool test headers each define their own TempDir class, and the values tests use TempFolder, which has different accessors.

I am moving to the single shared test::TempDir in tests/support/TempDir.h. Its file(name) returns a path inside the folder, and write(name, text) creates a file and returns its path. The destructor takes care of cleanup, so the manual std::remove and the cstdio and fstream includes go away. Callers of the old Path(), operator/ and path() need updating, and those local classes go. The private cupsd folder is the exception. Its socket path must stay short, so it keeps mkdtemp under /tmp, and a comment should explain why. The test's expectations about the framed box stay as they are.